An import that finds a reference database holding no usable country prefixes carries on as though nothing were wrong, and then no contact gets resolved. This happens with a damaged file or an interrupted build. The import should refuse such a database up front, with a clear message saying it holds no usable country prefix. Tests should cover this.

Right now the import session loads the host's reference file and accepts it as long as loading does not throw. Contacts are resolved through prefixes of one to four characters. A [PREFIX-Pri] table that is empty, or that holds only longer values, loads without error but can resolve nothing. The import would then probably just report contacts as unresolved, which hides the real fault. I will have the session check the loaded data for at least one non-empty prefix of at most four characters. If there is none, it refuses with the existing "reference not open" message and adds the path and the reason. I am not failing inside the loader itself, because other callers may legitimately load such a table.

The tests need two cases in the bad-input table. One deletes every row of [PREFIX-Pri]. The other rewrites each prefix to 'LONG' plus its rowid, so every value is five characters or more. Both write a single valid ADIF contact and expect exit code 1, the text "holds no usable country prefix", and zero contacts read.